When line 5 of Velkoran.cfg holds a count that is out of range, the program prints its usual message on the console and exits with the configuration-rejected status. Nothing says which count was at fault or what text was read for it. That is hard to diagnose when the fields are fixed columns, or when commas move them. The console message should stay exactly as it is. Standard error should also get one line, "velkoran: line 5, columns a-b: "text"", naming the field whose test failed and the characters read for it.

Today the range checks on line 5 run in a fixed order: wavelength count, then measurement count, then title count. The first one that fails prints WAVELENGTH_MESSAGE, MEASUREMENT_MESSAGE or TITLE_MESSAGE on the console, and the program exits with CONFIGURATION_REJECTED. The test fixture's rejection helper sends only stdout to console.txt in the child and returns that text, so standard error is never examined. The program knows which field failed but keeps the location to itself. The configuration is positional (columns 1-2, 3-5 and 6-7, with commas able to end a field early), so a user cannot easily tell whether a value is wrong or just sits one column off. Case K, shifted one column right, is the typical trap.

I want the location on standard error rather than folded into the console message. The console text has always been those three fixed messages, and anything that compares it would break. The comment I am adding to the test records the reason. The new line should probably use the same "line N, columns a-b: "text"" form that other failure reports already print for a field on the line after them. I still need to check how that existing report is produced, so I can reuse it instead of writing a second formatter.

The location has to describe the field as it was actually read, not as nominal columns. For the fixed layout that means the raw slice, padding included. Case L should report columns 6-7 with "0 ", and case K columns 1-2 with "  ". An empty line reports columns 1-2 with "". Commas shift later fields. For "8,20,0" the title field still starts at column 6, but the text is just "0" because the line ends there. For "8,,1" the measurement field is ended at once by the comma at column 3, so the span is a single column and reads "column 3" in the singular. Case G pins down that only the first failing test reports, so standard error gets exactly one line, even when every count is zero.

To make this testable I am widening rejection to redirect STDERR_FILENO to errors.txt as well, returning both texts as a pair. Each case in FirstCountOutOfRangeIsTheOneReported then checks the console message exactly as before. It also checks standard error against "velkoran: " plus the location plus a newline, with the offending line echoed between bars in any failure message. I am adding the two comma cases to the table.

The directory check at the end needs adjusting. It used to expect 2 entries, the configuration and console.txt. With errors.txt there would be three. I would rather delete both capture files and expect 1, so the test states directly that only the configuration file exists and that the program wrote nothing else.

Outside this file, the program entry probably no longer fits where a plain function taking a Platform& is expected. The in-memory unit tests that pass run_program straight to run_in_memory would then need to wrap it in a lambda that calls run_program(system). I should check every caller that uses run_program as a value. The other rejection tests in this fixture, such as LineFiveThatDoesNotConvertIsAFailure, also call rejection. They need updating to the pair, and each should probably assert what standard error holds too.